When the output file's name is longer than its folder allows, the tool still renders the whole input and only fails at the very end. It should refuse at once, before any rendering, with the usual "cannot write <path>: …" message giving the system's "File name too long" reason. It should also leave no file behind. A long render should not be wasted on a name that can never be written.

Today `PendingFile::createTemporary` builds the temporary name with `temporaryPattern`. That function asks `pathconf` for `_PC_NAME_MAX` and cuts the stem short so that the temporary's name fits whenever that limit is at least 32. So the temporary gets created and the render runs, even when the target name itself is over the limit. The failure probably only appears when the finished file is moved to its real name. I will read the folder's limit once in `createTemporary`, falling back to `NAME_MAX` when `pathconf` gives nothing usable. If the name is longer than that limit, it throws a `RenderError` built from `strerror(ENAMETOOLONG)`. The same limit is passed into `temporaryPattern`, so both use one value and the stem shortening for names that do fit stays as it is. Checking up front is better than adding a special case to the final move, because the point is to fail before any work is done.

The test goes in the error-case table. It uses `--seconds 1` and a name of 252 'n' characters plus ".wav", which is 256 bytes and so over a typical 255 limit. It expects a failure exit, no output file, and the message "cannot write {dir}/<name>.wav: File name too long". While I am in these files I will also rewrap a few over-long lines, including the signal list in `InterruptedRenderLeavesNothingBehind`, without changing what they do.